Saving over an existing record now writes a new file beside it, named after the record with a random suffix, and then renames it over the record. The tests cannot cope with this. Directory listings come out different on every run, so they cannot be compared with expected values. A test also has no way to find that in-progress file to inspect it or interfere with it. The test helpers need to make these listings stable and to let a test locate the new file.

Right now entries_of lists a directory's names, sorts them and returns them unchanged. Every test that compares a listing against a fixed expectation would break as soon as a file like ".hero.TXT.cardstow-new.X7aB9c" shows up, because the last six characters change from run to run. I will mask exactly those six characters as XXXXXX. I will do that only when the name ends with ".cardstow-new." followed by exactly six letters or digits. I locate the last occurrence of the marker with rfind and require that the marker position plus 20 equals the name's length: the marker itself is 14 characters, plus six more. Every character after the marker must then pass isalnum, which I call on unsigned char. This keeps an ordinary file that merely contains the marker from being rewritten. Masking before sorting keeps the order deterministic, and I need <cctype> for isalnum.

Tests that hold locks or race the save also need the actual path of the new file. For that I am adding new_file_beside. It scans the directory for a name that has the random suffix and starts with "." plus the record's name plus the marker, and it returns "" when there is none. I will reuse the same predicate in both places so the two agree. Both new functions need declarations in the header, with a note that explains the masking. A test should check that the listing shows XXXXXX and that new_file_beside finds the file while a save is in progress.